The start-up sequence of the main window lives only in the program's run function: the creation steps, the first refresh, then showing the window centred unless a request to end came in first. The window tests copy that sequence by hand, and their copy does not match it. It shows the window even after it was closed, and it does not check that the window is first seen with the first refresh's rows in place. I want one start-up sequence that both the program and the tests use. I also want tests that pin down what the user sees at launch: the first refresh's rows already present and the refresh finished. When an end request arrives during start-up, nothing should be shown at all.

Right now RunProgram performs FormCreate and then FormShow, which runs the first refresh. If the form is not Closed, it calls ShowCentred and enters the event loop. The test fixture's Start() does FormCreate, FormShow and ShowCentred with no Closed check. The "before show" signal case goes further: it performs FormCreate itself, serves 2000 rows, raises the signal, performs FormShow, and never calls the show step. So no test exercises the program's real order, and nothing would notice if someone moved ShowCentred before FormShow and the window appeared empty and then filled.

I'll move the sequence into a free function, CreateAndShow(form, window), next to the window code. It performs FormCreate and FormShow, returns false without showing anything if the form is Closed, and otherwise calls ShowCentred and returns true. RunProgram becomes "if it returns true, exec", and FormDestroy still runs after it in both cases. Start() in the fixture calls the same function and wraps it in QVERIFY, so a normal start that fails to show breaks the test. I considered a method on TFrmMainWindow or on the form. A free function that takes both fits better, because the sequence spans the two objects and the program body already treats them as peers.

Tests can no longer slip rows in between FormCreate and FormShow by hand, so the rows have to be in place when the fake table is installed. The installer service in Make() captures `this`, installs the fake table, then calls ServeRows(rowsAtCreation_). The new member defaults to 0 and init() resets it to 0 for each test, so existing tests see an empty table at binding, as far as I can tell. Tests that call ServeRows later still override it. I should check that ServeRows on a freshly installed table with 0 rows behaves the same as never calling it.

To observe the moment the window is first seen, I'll add a small event filter, TShowWatcher. It counts QEvent::Show on the window and runs a callback on the first one. It returns false so the event is not swallowed. The new test, firstShownAfterTheFirstRefresh, sets rowsAtCreation_ to 300 and records two things at the first show: the model's rowCount and form_->Refreshing(). It then asserts exactly one show, 300 rows, not refreshing, and a visible window. This pins down the order: ShowCentred only after FormShow's refresh has completed.

For the "before show" signal case, rowsAtCreation_ becomes 2000 and the signal is raised before start-up. A watcher is installed, and the test asserts that CreateAndShow returns false, that the form is Closed, and that the show count is zero. The existing checks stay: SizeQueries is 0 because the refresh ended at its first event pass, and the model is empty. One detail matters here. The rows are now served during FormCreate instead of after it. The table still reports no size queries, because the refresh stops before querying, so that assertion should keep holding. I'll confirm it when running the test.

The tests need <functional> for std::function, so I'll add that include. I also need to make sure the header declaring CreateAndShow is visible to the test file, and that the declaration sits in quorvex::app after TFrmMainWindow, since it takes both types by reference. The comment in RunProgram about the first refresh running before the window is seen moves to the declaration, so the intent stays documented where the order is now defined.